The Magellan simulator builds its track, waypoint and handshake-acknowledgement sentences by formatting numbers into small fixed-size character buffers. Those buffers leave little room if a formatted value is wider than usual, and the build probably warns about possible truncation there. The simulator should never emit a cut-short field, even for extreme values, and these spots should build cleanly.

Right now `TrackSentences` formats the altitude, time of day and date into 16-byte arrays. `WaypointSentences` formats the altitude into another 16-byte array. `Command` writes the "PMGNCSM,%02X" checksum acknowledgement into a 32-byte array. Every call uses `snprintf` with `sizeof`, so nothing overruns. A value that is too wide is instead cut short without any sign. The altitude is an `int`, possibly converted through `Feet`, and the time fields come from a `core::SystemTime`. The compiler only knows these as integers, so it probably reasons about their full range. That worst case is where the format-truncation diagnostics come from, rather than from real data.

The fix I'd take is simply larger buffers. I'll make all five 40 bytes, so the sizes are uniform and easy to read. Switching to `std::string` formatting would also work, but it would change more code than needed in a test simulator. Clamping the values would hide input that a test might pass on purpose. The format strings stay exactly as they are, including the alternating "%07d"/"%05d" altitude width, so the sentence text does not change for normal input. It's still worth checking whether the time-of-day format can still exceed 40 bytes in the compiler's worst case. A test should check that a very large altitude, in feet and in metres, comes out in full in both a track sentence and a waypoint sentence.